The BASIC test interpreter models values and string variables more loosely than the programs it runs need. A value carries a separate "is a string" flag next to its token list, so the two can disagree, and string variables sit in a map keyed by token even though the only string variable any program uses is Str1. Please make values be either a number or a string of tokens, with nothing in between, and hold Str1 on its own. Behaviour must stay exactly the same: errors, screen output, and which strings are reported left over at the end.

Right now `Value` has `isString`, `number` and `text`, and `numberValue` builds the numeric form. Every check for a string reads the flag: `number()`, `store`, the `Output(` path and `sub(`. Nothing stops a value from having the flag clear but tokens in `text`, or the flag set with a leftover number. String variables live in `strings_`, a `std::map<BasicToken, std::vector<BasicToken>>`. Yet the only code that touches it is the Str1 branches: `DelVar Str1` erases `tStr1`, `store` writes only when the target is `tStr1`, reading looks up `tStr1`, and the end of the run copies every key into `run_.stringsLeft`. So the map can only ever hold that one key.

The underlying problem is that this state can be represented in ways that mean nothing. Making `text` a `std::optional<std::vector<BasicToken>>` ties "is a string" to "has tokens". An engaged optional means a string, and a disengaged one means a number. The flag goes away, and so does `numberValue`, since `{value, {}}` already says "number". I considered a `std::variant<double, std::vector<BasicToken>>`. But the existing code reads `value.number` directly and builds values by aggregate initialisation, and an optional keeps those sites almost unchanged. For the variable, a single `std::optional<std::vector<BasicToken>>` for Str1 replaces the map. That makes "undefined" mean disengaged, and `DelVar` becomes `reset()`.

One edge case needs care: the empty string. The literal `""` must still be a string, so the quote branch has to start from an engaged, empty vector, `std::vector<BasicToken>()`, rather than `{}`. With `{}`, the result would silently become a number. Storing such an empty string to Str1 must leave the variable defined. Reading Str1 back copies the optional as is, so that holds. The `sub(` branch changes from testing the flag to testing the optional, and its bounds check dereferences `text` only after the `!source.text` test short-circuits. The branch builds its result from an iterator at `start - 1` plus `length`, which is the same range as before.

In the binary-operator loop, the old code rebuilt `left` with `numberValue`. Now I can just assign `left.number`. That is valid only because `number(left)` has already run and throws on a string, so by that point `left.text` is disengaged, and the result stays a number. The Str1 read error, "ERR:UNDEFINED: Str1", the data-type messages and the `Output(` refusal of numbers keep their text.

At the end of a run, `run_.stringsLeft[tStr1]` is set only when Str1 is still engaged, which matches the old loop over the map. A program that ends after `DelVar Str1` reports nothing left. I also need `<optional>` included. `isString` is used only inside this file's `Value`, so probably no other caller breaks, but I should grep for `isString`, `numberValue` and `strings_` to be sure.

The existing run tests already cover most of this. Beyond them, a test should pin down that an empty quoted string stored to Str1 still reads back as a string. It should also cover that reading Str1 after `DelVar` raises the undefined error, that arithmetic on a string still raises the data-type error, and that `stringsLeft` names Str1 exactly when the program leaves it set.